The tables that ddinfer-rank and the other commands write can be cut short at a line end, or lose a row, and a downstream reader like ddinfer-eval, ddinfer-report or ddinfer-explain accepts them silently and computes results from a partial table. Only a cut in the middle of a line is caught today. I want every table written by this version to be checkable as a whole, so that a truncated or row-deleted table is refused with a clear message by each reader. Tables from earlier versions should still be read, but with a warning that they go unchecked.

Today a reader of a ranked table only notices damage when the last line has no line feed ("the line has no line end: the table was cut short"). A table cut exactly at a line end, or one with a row deleted in the middle, parses as a valid shorter table. Nothing in the file records how many rows it should have. The first line, "# ddinfer-rank 1.0.0 ...", records the call but nothing about the content.

I will have the writers close each table with a final line, "# end rows R checksum HEX". R counts the rows below the header, and HEX is an FNV-1a hash of their bytes. The logic goes in a small TableEnd class that both writers and readers share. Placing it at the end, rather than in the header, lets a streaming writer emit it without buffering. Its absence is itself the sign of a cut. A checksum alone would catch a lost row, but the row count gives a clearer message, "the end line counts 2 rows, the table holds 1: rows were lost or added", before falling back to "the table was changed". Old tables have no end line, so I need to tell them apart from truncated ones. The provenance version decides this: 1.1 or later must have the end line, and earlier versions are read with a warning ("read as it is, unchecked"). So the version goes to 1.1.0.

Edge cases include an empty table, where the "holds no pair" error moves to line 3 because the end line now sits there. A row can also span two write calls, which is why TableEnd has a bytes() method. The test helpers without_provenance and with_end need updating. Fixtures that build rank tables by hand need end lines. Merged partial tables end with one too.

The new test runs ddinfer-rank and then derives three files from its output. cut.tsv ends right before the last row. lost.tsv has the last row dropped but keeps the end line. old.tsv carries a 1.0.0 first line and no end line. It then checks that ddinfer-eval, ddinfer-report and ddinfer-explain each exit with status 1 and the exact message prefixed by the command name, with the lost row reported at line 4, the end line. ddinfer-eval should accept old.tsv with status 0 and print the warning.